When I type an amount into the pitch panel's box and click Up, the notes move, but pressing Ctrl+Z then undoes my typing in the box and the transposition stays. The keyboard should go back to the score after a panel or dialog transposition so that Undo reaches it. Transposing lines on the page should also leave the octave and value of the next note I type unchanged.

Today the panel's transpose signal is connected straight to NoteEntryController::transpose. Keyboard focus therefore stays in the amount box, and Ctrl+Z goes to that box's own text undo. The Transpose... menu entry runs a dialog and then also leaves focus wherever it lands. A second problem is that transpose and transposeDialog pass m_entry into PitchUp or transposeDocument and emit stateChanged afterwards. That lets moving existing lines rewrite the entry state used for the next typed note. I'll pass a copy of m_entry, so the result is applied and the typing state is left untouched. I'll also drop the stateChanged emission on the success path, but keep it on the early-return path.

On focus, I'd rather not make the amount box refuse focus, because users need to type into it. Instead, MainWindow should call focusPage() after a panel transposition. The exception is when the editor's text box is visible, because that editor takes the keyboard itself. The Transpose... action should call focusPage() after the dialog. Since the text box may now hide instead of losing focus, the controller's eventFilter should also refresh the input method and caret sign on Hide. The test should focus the amount box the way a user would, press Ctrl+Z on whatever widget has focus, and check that the score reverts. It should also check that the entry octave stays at 59 after the octave transpositions.